Source files across the project, including the logging benchmarks, are wrapped at a narrower width than the project's formatting rules now call for. Calls like VORN_EVENT and Subscriber/LogConfig construction are split across several lines when they would fit on fewer. Running the formatter on the tree therefore produces changes. The code should match the formatter's current output, so that formatting checks pass and later functional changes don't carry unrelated whitespace noise.

In the benchmarks, BM_EventWithoutSubscriber, BM_FilteredOutByLevel and BM_EmitEvent wrap their VORN_EVENT invocations and the LogConfig initializer at an older, narrower column limit. Under the wider limit the formatter now uses, those arguments pack onto fewer lines. The same thing happens in the tests, the event-formatting code and the exchange schedule cache. There, case labels in level_colour and level_name also lose their extra indentation and each return moves to its own line. That points to a formatter configuration change, not hand edits. I'll rerun the formatter over the whole tree instead of touching individual call sites, so every file converges on exactly what the tool produces and nothing drifts again.

This is purely a whitespace change. Macro arguments, field names, benchmark ranges, the filter string "trace" and the `state.range(1) != 0` colour flag all stay identical. One thing needs care: adjacent string literals, such as the raw JSON literal followed by "\n" in the SecondCallChangesNothing test, must still concatenate the same way after reflowing. The formatter preserves that. Other files the formatter touches probably need the same pass, so I'll run it project-wide. To confirm the result, I'll check that the build still compiles, that the existing tests and benchmarks run unchanged, and that a second formatter run reports no differences.